Two things in the host-against-peer tests need tidying. First, the DeinitFromTheCallbackFreesTheChannel test learns that the host was deinitialized from inside its callback by polling an atomic flag through the peer's script waiter. That predicate has nothing to do with the peer script, so the test reads oddly and ties itself to the peer's wait loop. The test should wait directly on the deinit having happened, with the same kWaitMs bound. Second, the "passkey on the next link" helper lives only in this file's fixture, while another test suite repeats the same disconnect, search and passkey steps by hand. It should be shared so that both suites use one definition.

Today the test's Application holds an atomic<bool> deinitDone. The callback sets it after calling ANTFSHost_Deinit when code 115 arrives. The test then calls peer.waitScript with a lambda that ignores the script and just loads that flag. This only works because waitScript happens to re-run the predicate until kWaitMs runs out. The peer's script is irrelevant here, and reusing its waiter hides what is really awaited: a signal coming from the host's callback thread. A promise/future pair says this exactly. The callback calls set_value after ANTFSHost_Deinit returns, and the test does wait_for(kWaitMs) and asserts future_status::ready. Once that wait returns, the deinit has finished before EXPECT_EQ(ANTFSHost_CurrentEngine(), nullptr) runs.

With a promise member, the aggregate brace-init with &host probably no longer fits well, so Application gets an explicit constructor taking Events*. I need to take the future before ANTFSHost_InitEx, so that no callback can fire before it exists. The callback must call set_value only once. Code 115 comes once in this flow, and after Deinit no more callbacks are expected. If 115 ever came twice, set_value would throw, which would at least fail loudly. I also need <future>.

For the helper, passkeyOnNextLink is moved into the shared AntfsHostAgainstPeer base fixture. It disconnects (expecting event 114), searches (115), sends the passkey (109) and returns the last 0x04 command. The HostWire test AcceptedAuthenticationAfterAnEndedPairingKeepsThePasskey can then call it under ASSERT_NO_FATAL_FAILURE and compare the returned bytes against the expected KEEP authentication. In the same spirit, the host link and pass-through byte strings move to shared constants, and another file's kLink and kPassThrough become references to them. The tests should pin down that the helper still fails fatally at each wrong event, and that the deinit test still bounds its wait by kWaitMs.